Several statements in the source and stream tests run well past the line length the rest of the test suite keeps to. The long ones are a chained call on the frame-order provider, an expectation that compares error text, a vector-of-hooks comparison, a one-line override body and a one-line lambda. They are awkward to read in side-by-side review and stand out against the neighbouring test files. I want these test files brought in line with the project's usual line width. Test behaviour, assertions and expected strings must stay exactly as they are. This is a formatting-only tidy-up.

The tests in this file are correct, but a handful of lines are much longer than the project's usual width. The worst is the statement that static_pointer_casts the graph's frame-order provider to FrameOrderAuto and calls SetPlaybackMode(PlaybackMode::ForwardOnce, true) in one go. Others are the EXPECT_EQ comparing GetLastError(false).StdString() with FilterText(...) + "()", and the EXPECT_EQ on stream.hooks against a six-element vector of strings. There is also the inline onUpdate override in BareStream and the afterInitialize lambda that sets stream(2)->playResult to FailedToReadFromFile. The sibling test files need the same treatment for their long GetLastError comparisons and streamed failure messages, so I'll wrap those together so the suite is consistent.

Nothing about the logic needs to change. The work is purely line breaking, in the layout a clang-format-style tool would produce. That means breaking before the arrow on the chained call. It means putting the second EXPECT_EQ argument on its own line, aligned under the first. The override body goes into a braced block on separate lines, and the lambda gets its opening brace on the declaration line with the body indented beneath.

I could pull the long expressions into named local variables, such as the provider pointer or the expected error string. That changes the test bodies more than needed and makes review harder. Pure rewrapping keeps every token identical, so a reviewer can confirm by eye, or by diffing with whitespace ignored, that nothing semantic moved. I'll keep the parenthesised vector literal in the hooks comparison as it is. The parentheses are still needed so the braced initializer's commas aren't taken as macro argument separators, and wrapping must not drop them.

The edge cases are all about not changing meaning. String literals must not be split or altered. I'll leave the expected error texts and the hook names "play(first)", "pause", "play(resume)" and "stop" alone. The `override` keyword has to stay on the onUpdate signature. The lambda's capture list and parameter, TestMultiSource& s, must be unchanged. Wrapping an ASSERT_EQ that has a streamed message after it, as in the graph tests, is fine as long as the `<<` stays attached to the same assertion.

No new test is needed, because the existing ones are the check. The suite should build and every test should pass with the same results as before. The stream hook sequence, the FailedToReadFromFile reporting and the frame-order behaviour in FirstUpdateAdvancesOntoTheFirstFrameOfTheRange all stay under test exactly as they are now.